Two places in the task and process code each keep their own private copy of a whitespace trim. Both copies use std::isspace, so what counts as white space depends on the current C locale. The text they trim is wire or kernel text: /proc stat fields, the boot id, the stored pgid record, and tar's exit-status marker and stderr. It should be read the same way whatever the locale. I want one shared trim next to the other ASCII text helpers. It should strip exactly the six ASCII white space characters from both ends, and both places should use it.

Right now this file has an anonymous-namespace `trim` that strips std::isspace characters from both ends of a string_view. It is used in three places. In parse_proc_stat it trims the pid before the '(' of the comm field. It also trims the boot_id read from /proc, and the pgid record before parse_i32. Another source file has an almost identical `trim`, built on a lambda around std::isspace, which it uses for tar's exit marker and stderr tail. The duplication is a nuisance. The real issue is that std::isspace is locale-sensitive. Under a non-C locale it can treat extra bytes, such as high single-byte characters, as white space. That is wrong for text we parse as a protocol.

I don't want to patch both copies to call std::isspace under a fixed locale. Instead I'll add text::trim_ascii_white_space to the existing text helpers. It compares explicitly against space, \t, \n, \v, \f and \r, which is the same set the C locale uses, so behaviour under "C" stays the same. Both private copies go away and each caller switches to the shared function, which means including base/text.hpp. In the other file <cctype> is no longer needed once its trim is gone. Here I should check whether anything else, valid_signal_name for example, still relies on <cctype> before touching that include. The header comment for the text helpers should also mention trimming.

The edge cases stay as they are. An all-white pid still comes back empty and is rejected by the r.ec check, since std::from_chars fails on an empty range. A trailing newline on boot_id is stripped. Interior white space is kept. A unit test should cover each of the six characters at both ends, plus an empty input and an all-white input. It should also check that bytes such as 0xA0 or 0x85 are left in place.